The header promises results bit-identical to the per-sample blend, but that has to hold for any number of worker threads too. I want it guaranteed, plus a cheaper exact path for whole-numbered function values at partial weights. The header should describe what each weight does.

Each run builds a 65536-entry table of f and walks columns. Weight 255 stores the rounded table value, weight 0 leaves the sample alone, and a partial weight that occurs often enough gets its own table. Whether that table gets built is a count decided at run time, probably per slice of work. So the path a sample takes could depend on how the image is split across threads, and the header never says the output does not. A whole-numbered f also goes through the extended-precision blend, which it does not need.

For whole-numbered f, m·f + (255 − m)·v is an exact integer n, and n/255 can never land on a half because 255 is odd. So integer rounding of n/255 gives the same value as the half-to-even rule, with no ties to break. I still need to handle negative or oversized f, meaning negative numerators and the 0..65535 clamp, in that integer path. A fractional f keeps the extended-precision blend or the per-weight table, and both must give the same result. The header comment changes to say this. Tests should compare against a per-sample reference at weights 0, 255 and several partial weights, using integer, fractional and out-of-range f, and run with different thread counts to check the outputs match exactly.